Starting the program on a single catalogue file maps libpq (with its TLS and Kerberos dependencies) and the spreadsheet writer into memory, although neither is needed until someone opens a server catalogue or exports a workbook. Those libraries should be loaded only when they are asked for. Excel export from the report preview must keep working exactly as before: the user picks a file in the save dialog, sees no error, and gets a workbook that other tools can read with every line intact.

The report code calls the libxlsxwriter API directly. For example, picture sheets are built by calling workbook_add_worksheet, setting the page and inserting the image buffer. Any binary that links this code therefore pulls libxlsxwriter in at start. I plan to move the writer into a separate module that is loaded at the first workbook. The report side will only prepare plain data, such as the PNG, the orientation and the scale for each picture, and pass it across. The other option is to keep linking the writer and accept the startup cost, but the goal is a lean start on a catalogue file. Lazy loading moves the main risk to run time: the module may not be found, may fail to resolve, or may fail silently.

The preview tests currently cover the export paths, but nothing exercises XLSX through the menu end to end. So I want a test in the preview test class that installs the shipped template and opens a preview with three lines. It should accept the save dialog with a path in the working directory and trigger exportXlsxAction. It must then check that no message box appeared, because a load failure would probably surface there. Checking only that the file exists is not enough. I will read the file back with python3 and openpyxl, joining each row's non-empty cells with '|', and require "Клапан предохранительный, позиция n|KP-n" for n from 1 to 3. The reader gets a generous wait, and its exit code must be zero.

Other pieces have to move with this. Packaging has to ship the module and list libpq as a run-time dependency. Catalogue::isLost should resolve PQstatus at run time. A startup test should read /proc maps to confirm that neither libpq nor the writer is loaded.